The walk over a face's corners (loop by loop, each coedge's start vertex, which is how FACE::bounding_box and FACE::scan_vertices take them) is hand-written inside the facet distance code, and the body face list still calls the host's bounding_box for every face when it builds its bound. There should be one shared way to read a face's corners and box in place. Its result must match the host's box and the body's bound bit for bit, so that faces and bodies can be boxed without the host's per-face calls.

Today facet_pose_and_box_of_few_corners walks facet->loop(), then each loop's coedges from start() until it wraps, and feeds each start vertex's position into a CORNER_BOX and a running sum. It gives up with false as soon as a fourth corner turns up. BODY_FACE_LIST builds its bound from m_faces[i]->bounding_box(). I am moving that corner walk into a new face_corners.h. It gets zvx_for_each_corner, a visitor that returns true to go on and false to stop, and zvx_face_box, which boxes the corners and which BODY_FACE_LIST can use in place of the host call. I am not copying the loop again, because then the two copies could drift apart in visiting order or in how they skip null vertices. Here the visitor cannot return from the enclosing function, so I set a many flag when a corner arrives with count already at 3, stop the walk, and return false after it. That keeps the old early exit. The non-planar branch and the pose built from the mean stay as they are. box_union.h's list of callers needs updating too.

The tests have to pin down that zvx_face_box equals f->bounding_box() bit for bit. That covers signed zeros, infinite corners, repeated points, planes with holes, quads, a cylinder patch and a sphere without loops. BODY_FACE_LIST's bound must also equal body->bound() with zero workers and with several. Faces that are not planar probably need the helper to fall back on the host box, and I still need to check that.